Parts of the router's plugin-host setup in Router::run() do not follow the project's automatic formatting style. The discoverer and activator construction should read exactly as the formatter would lay it out, so format checks stay clean and later diffs carry only real edits.

The code creates the plugin discoverer on "./plugins" and builds a plugin::Activator. The activator takes a lambda that forwards a plugin name and key to keyAuth->SetAuthKey, then a logger, the store, the launcher and pluginOptions(). The discoverer call is broken across two lines even though it probably fits within the line limit. The activator arguments are wrapped in a hand-made layout. Neither matches what the formatter produces. Nearby files are getting the same kind of tidying, for example a one-line function body split out and an unused include dropped, so this fits a general formatting pass.

I will let the formatter decide the layout rather than adjust it by hand, so it stays stable on the next run. This must not change behaviour: the order of the arguments, the lambda's capture of keyAuth and its body, and the discoverer's arguments all stay exactly as they are. Nothing else depends on the layout. The existing build and plugin-host tests are enough to confirm nothing moved. A formatter check in dry-run mode is what shows the layout is now correct.